Utilities is a stateless helper class, yet it also holds a process-wide pointer to a user-interaction handler and routes alerts, confirmations and file choosers through it. Those user-facing calls should move out of Utilities, so Utilities keeps only stateless helpers that may be called from any thread.

Right now AddDestinationMenu::folderDestinationSelected asks for a folder through Utilities::runOpenPanel. That call looks up a static UserInteraction pointer installed through setUserInteraction, and returns an empty list when none is installed. This hidden global is the problem. Core classes such as DropboxManager now take a UserInteraction reference in their constructor and call it directly. Utilities loses the whole messaging section: displayMessage, runOpenPanel, getConfirmation and the rest. This file is GUI code and has no such reference handed to it, so I point it at an open-panel function on Alerts in gui/support and include that header. Passing a UserInteraction through the menu would be possible, but a GUI widget can simply use the GUI-side alert helpers.

The arguments stay the same: folders only, no file types, single selection, starting in the home folder. The empty-result path still returns early. I still need to check that Alerts::runOpenPanel exists with that signature. I also need to find every other caller of the removed Utilities functions. A test should confirm that cancelling the chooser adds no destination.